When margins, header and footer leave no room to print, the refusal message says the paper "measures" a given size. That size is really the printable area, which is smaller than the paper. The message should name the printable area so users see why their lengths do not fit.

CheckRoom picks the field most likely mistyped, calls Fail with kPrintNoRoomMessage, and then has DescribePaper append the extent's width and height in the fields' unit, formatted by FormatDouble with the unit's decimal separator. The comment's example, "21 x 29.7 cm", presents those numbers as the sheet's full size. But the room check is about where printing can happen, so the extent it gets is probably the printable area, not the sheet. A user who reads "the paper, which measures …" and checks against a real A4 sheet will find numbers that do not match and will not see why the margins are refused. I want to correct the words rather than switch to the sheet's size, because the area is the limit the user is actually hitting.

I am renaming the helper to DescribePrintableArea and updating its comment, with smaller figures in the example. How the size is formatted stays the same, including the failure branch when FormatDouble returns 0. The message text in kPrintNoRoomMessage, defined elsewhere, has to say "in the printable area, which measures". The two test comments need rewording, and the command test's expected prefix needs updating, so that every refused-margins box starts with the new wording.